On the start screen, the line-length choices are bare numbers such as "11.25", with no unit. The frame interval choices also look live whatever measurement method is picked, yet only "Full  Path Every Frame" uses them. The record path methods measure their planned samples. Officials can misread both. Wanted: the lengths read in metres, and the frame interval greyed out unless the every-frame method is in force, with a tooltip that says what it steps.

Today buildOptions labels each line-length radio button with kLineLengthOptions[i].caption alone. I'll append " m" to the caption. I don't append it in the table itself, because the caption probably feeds other places (the test table builds row names from it) and the stored value must not change. The interval box is made with group("frameLineLength"-style) helpers and isn't kept. I need a handle on it, so I'll keep it in a frameInterval_ member. I grey the whole group rather than each option, so the caption and the buttons go together. I also give it a tooltip naming "Full  Path Every Frame", with the double space as that method's caption has it, and saying the record path methods measure their planned samples.

The enabling belongs in showDetails, not in the method radio buttons' handlers. showDetails already redraws the checked interval from d, so it also runs when the pass changes from outside, for example when a pass file is opened and the method is set there. I set it enabled exactly when d.method == MeasurementMethod::EveryFrame. The test should check that the group, found by object name "frameInterval", starts disabled under the default record path method. It should turn enabled after clicking optAllFrames, turn disabled again for optShortRecord, and turn enabled when the pass's method is set directly. It should also check that no accessible text goes stale. The existing tests that expect "11.25" need the " m".